The open_web_ui test says an opener that starts but then fails is not followed by a fallback, yet it cannot really catch one: the tool quits right after answering. It should keep the tool alive long enough and also confirm xdg-open received the web UI address.

Today the test runs the tool with the single command open_web_ui, with PATH pointing at fake programs. Among them is an xdg-open recorder that exits with 4, and there is also a gio recorder. The reply "ok null" is given before the opener finishes, and then the process ends. So if the code wrongly tried gio after xdg-open exited with 4, that attempt might never happen before the tool is gone. EXPECT_FALSE on ran("gio") would then pass by accident. Waiting in the test after run_program returns would not help, because the tool is already finished by then.

Instead I will drive the tool through --script with a file written into home. The file holds open_web_ui followed by sleep 1000, so the tool stays alive after answering and any late fallback would still start and be recorded. The reply check stays the same. I also want to pin down that xdg-open itself was started with exactly "http://localhost:8765" as its argument, so the test shows the opener that failed was actually run. The empty-PATH case further on probably needs a look to see whether it has the same weakness.